The results view keeps only the search mode, the SQL statement and the rows it returned, so it cannot restore any extra view state, such as a chosen row, when a result set is shown again. The test helpers that display results need to keep working once that state exists.

In the test, both show and headingOpensInPaneNumbering call r()->ShowResults with a brace-initialized record of three parts: r()->Searched, the statement, and the rows from RunStatement against the translation connection. I am adding two members to that record: one that takes an empty {} and an integer position. Relying on aggregate initialization to fill them would set the integer to 0. That is a valid index, so a fresh search would appear to have a real position. I pass -1 explicitly to mean "no position" and {} for the other member. This also avoids missing-initializer warnings, and it means every caller states its intent. Other call sites of ShowResults probably need the same update, which I still need to check.

With those defaults, the existing tests should behave exactly as before. After the heading click, headingOpensInPaneNumbering should still give chapter 2, verse 1 in pane 2. A new test should pin down that a non-negative position is honoured, while -1 leaves nothing preselected.